The query generator only ever writes an Informix-style outer join to a single table: "from a x, outer b y". It never produces an outer group, where two tables are joined to each other and together are outer to the first, as in "outer (b y, c z)". That form is left untested across backends. When outer joins are enabled, the generator should sometimes emit it, with a sensible join condition.

Today `Grammar::select` picks `how` from `g_.below(f_.outer_join ? 4 : 3)`. Values 0 to 3 give a comma join, an inner join, a left join or ", outer b y". Later, the where clause for the outer case becomes "x.k = y.k and $". I want a fifth choice, 4, and only when `f_.outer_join` is set. It keeps the ", outer " text and then replaces everything after it with "(b y, c z)", where c is a random table from `w.tables`. Its columns go into `scope->cols` as "z.*" so later items can reference them. Reusing the same string and splicing at `find(", outer ") + 8` is simpler than adding another branch to the ternary. c may be the same table as a or b, which is fine because the aliases differ. The translator probably needs to read the parenthesised group in `collect_tables`, and `outer_joins()` has to handle it, so those need a look.

The where detection must check ", outer (" before the plain ", outer", or the group would get the single-table condition. For a group I link all three: "x.k = y.k and y.k = z.k + 1". A test should show that generated selects include the grouped form only when outer joins are enabled. It should also confirm those queries translate and agree across backends.